When a notification program fails or hangs, the gateway's log line only names the unit and the bare signal number, such as "notify ac1 raised 120800150010: …". Operators reading stderr cannot tell which alarm that is without looking it up. The line should also carry the alarm's readable English title.

AlarmNotifier::tell runs the configured program and builds its log message from the unit, raised or cleared, the signal id, the program's first word and describe(run). The same text goes to log::info on success and to the other branch on failure. The AlarmChanged already carries the signal id, level, title and detail. So the readable name is available, and only the message leaves it out.

I will put english_title's result in parentheses right after the signal id, which keeps the existing prefix and the program description unchanged. I build it through english_title instead of using change.title directly. That probably gives a sensible English text when the raw title is missing or not in English, but that is worth checking. The gateway output test for a hanging program has to expect the new text, "120800150010 (Water on the floor): /bin/sleep stopped at its time limit". That pins both the title and the parenthesised form. Any other tests that match the old notify line probably need the same update.